The control handshake's admission step does its store calls itself: it awaits the first-join and resume writes, and for a resume it does a blocking node lookup in the middle of its checks. That ties the handshake's decision logic to the store and to coroutines, so it cannot be driven or tested step by step without a real store. I want the handshake to decide what to read and what to write, while the stream-side code does the store I/O and feeds the results back. Feeding a step out of order should be treated as a programming error.

Right now `ControlHandshake::admit` is a coroutine. It branches on Join or Resume, runs `check_join` or `check_resume`, and then co_awaits `server_.store->async_first_join` or `async_apply_resume_update`. `check_resume` also calls `server_.store->get_node` directly before it verifies the signed nonce and classifies the role transition. The validation rules are plain functions of the messages, the nonce, the clock and a stored record. Yet to reach them you have to go through the store, and in the resume case through a synchronous read buried in what looks like a pure check.

I'll split admission into explicit steps that the caller drives. `on_admission` takes the message and returns one of two things. For a join it returns a `StoreWrite` that is ready to run, built by `check_join`. That write carries the token hash, `now_`, a pointer to the static join tokens, the address pool and the `FirstJoinRequest`. For a resume it returns a `NodeLookup` for `resume->node_id`, and I keep the `Resume` in `resume_` so the signature and WireGuard key are there later. `on_stored_node` takes the lookup result, store error included, and either fails or returns the resume `StoreWrite`. Two `on_stored` overloads, one for `FirstJoinOutcome` and one for `ResumeOutcome`, turn the write result into a `HandshakeOutcome` through a shared `admitted` template. That template reads `node_id_`, which is recorded when the write is produced. The I/O moves into a free coroutine, `admit_with_store`. It runs the lookup if one is asked for, then awaits the matching async write and hands the result back. `protocol_handshake` calls that in place of `core.admit`.

An alternative is to keep `admit` as it is and just inject a store interface. That still leaves the logic inside a coroutine with hidden reads. A sans-I/O step machine lets a test hand in any lookup result or store error by value.

Ordering is the new risk, because the caller now owns the sequence. I'll add a `Step` enum and an `enter(step, what)` helper. It calls `commons::invariant_failure` with a "fed … out of order" message when the step doesn't match, and otherwise sets `Step::Ended` right away. That way any early return on an error leaves the handshake ended, and only the success path moves `step_` forward: Hello to Admission, then JoinStored or StoredNode, then ResumeStored. This needs the `commons/exit_status.hpp` include. One lifetime detail matters: `async_first_join` takes the token map by reference. So the `StoreWrite` must stay alive in the coroutine frame across the await, which is why `write` is a local in `admit_with_store` and not a temporary. I'll put a comment there saying so. Also, `write` needs an initial value before the branch, so it starts as an unexpected `TransportClosed` error that is overwritten on both paths.

Beyond this file, the header needs to declare `AdmissionStep`, `StoreWrite`, `FirstJoinWrite`, `NodeLookup`, the `Step` enum and the new members, and the old `CheckedJoin`/`CheckedResume` and `admit` need to go. Any other caller of `admit` probably has to switch to `admit_with_store`. That still needs a look.

Tests should drive the core with no store. A join should yield a `FirstJoinWrite` with the derived node id. A resume should yield a `NodeLookup` for the claimed id. Feeding `std::nullopt` should give `JoinTokenInvalid`, a bad signature should be refused, and a role change other than dropping the gateway should give `JoinTokenRoleMismatch`. A store error at either stage should map through `store_error_to_control_error`. The success path should carry roles, mesh IP and epochs from the stored outcome. There should also be a death test: calling `on_admission` before `on_hello`, or calling twice, or calling the join `on_stored` after a resume lookup should all hit the invariant failure.